The X helper that the fault scripts call has grown more than they use. It has separate commands for waiting on one window and on a dialog, with a timeout passed on every call. It has a pixel command, a "closed" line that nobody reads, and blinking results given as words. Each script has to parse these differently. I want a smaller tool: one `windows <pid> <count>` command with a fixed wait, `close` that reports only through its exit status, and `blinking` that prints a single number, so the scripts and the helper stay easy to read and keep in step.

Today the helper has seven subcommands. `window` waits for a window of a pid, optionally with a given title. `dialog` waits until the pid shows a given number of windows and prints the topmost window not titled Pilastra. Both take a timeout in seconds. `close` sends WM_DELETE_WINDOW and prints "closed <id>". `pixel` prints one colour. `blinking` prints "blinking <ms>", "changed" or "steady". `black` checks a rectangle through a hashing `Fingerprint` helper that also reports whether every pixel was black. The screen is read in two places: `Pixel`, which the lit check in `Respond` goes through, and `Fingerprint`.

The scripts probably only need a few things. They need to wait for a known number of windows and get the one to act on. They need to close the main window or the dialog, run the flood, test for black, and measure a blink. So I fold `window` and `dialog` into one `windows <pid> <count>` with a fixed 60 s wait. The printed line keeps the form "window <id> <x> <y> <width> <height>". One `Pixels` function returns the rectangle as 0xRRGGBB values. `black`, `blinking` and the lit test in `Respond` all build on it. I prefer comparing whole pixel vectors over keeping the FNV hash, because the rectangles are small and a direct comparison cannot collide. `Pick` replaces `TopDialog` and the title filter. It walks the stacking order from the top and returns the first window whose main-ness matches. With that, `close main` and `close dialog` share one path.

Some edge cases need care. With a count of 0, the old `dialog` could match an empty list and then take `front()` of it. The new wait skips empty lists, so it reports failure after 60 s instead. `close` with no target now simply exits 1 without a message. `blinking` must keep the rule that the first change ends a span whose start was never seen. I keep it with an optional start time that is set at each change, and a span is counted only when one already exists. Fewer than two changes now prints 0, so "changed" and "steady" are no longer told apart. The scripts probably treat both as not blinking, but that needs checking. `black` fails when the image cannot be read, because an empty vector is not taken as all black.

Argument parsing becomes one `atoi` pass into a vector. Because of the `argc < 4` check, `n[1]` always exists for `windows`. `flood`, `black` and `blinking` demand exact argument counts. The seconds arguments still go through `atof`. In `Flood`, the 2000 ms limit that every `Respond` call passed becomes a fixed 2 s inside `Respond`. The key choice moves into a small lambda, so the final release after an odd count uses the same code. Responses are gathered into a string, and the output becomes "sent … ", "responses …" and "missed N" lines. The responses line carries full `to_string` precision rather than one decimal, so whatever parses it must accept that. I also drop the XTEST presence check. The test servers probably provide it, but a missing extension would then show up only as odd results.

Other files have to follow. The fault scripts still call `window`, `dialog`, `pixel`, pass timeouts, read "closed" and match the blinking words, and all of those calls need a look and an update. Any build or usage text that lists the old commands also needs updating.

A test should pin down several things. `windows` prints the dialog when one is open and the main window otherwise, and exits 1 when the count never appears. `close` exits 0 or 1 correctly. `black` gives 0 on an all-black rectangle and 1 otherwise. `blinking` prints 0 for a steady or once-changed area and roughly the half-period for a blinking one. The flood output must still parse.